The island render benchmark no longer reports what the renderer actually does. Its shaded-pixel figure takes each instance's bounds less its hole, but opaque rounded rectangles now also get solid areas painted flat. This can happen even when they already have a hole. Its draw count assumes one draw per run of same-kind instances, but flat-painted solids add draws of their own. I want the benchmark to split shaded pixels from flat-painted pixels and to report the draw calls the renderer really made, so that before/after comparisons of the solid-area work are meaningful.

Today the benchmark computes shaded pixels by running compute_draw_areas and summing, for each DrawArea, the bounds minus the part of the hole inside them, scaled to device pixels. For draws it counts kind changes along each instance list. Both were fair models when every instance was drawn by its kind's program in one instanced call per run. Now add_cover_holes gives an opaque instance a SolidArea whenever at least min_solid_pixels of its inside lie outside its hole, not only when it has no hole. The renderer paints those solids flat through draw_solid_instance, which issues scissored single-instance draws. So the shaded figure overstates program work, and the kind-run count misses every solid draw.

For pixels I want a small result holding both numbers, filled from the ListAreas that compute_draw_areas produces. Shaded starts as bounds less hole, as before. Then, for each solid, I subtract only the part of the solid rect that lies outside the owning instance's hole, because the hole's pixels were never counted as shaded. A solid stores whole device pixels, while holes are in points. So I divide its edges by scale to get a PointRect, intersect with areas[solid.instance].hole, and scale the areas back to device pixels. The solid figure is the rect's full area. I report it as a separate counter next to shaded_Mpx.

For draws, I could extend kind_runs to add one per solid. But draw_solid_instance can skip or split scissor pieces, and encode_draw splits runs around blending. Any model I write here would drift from the real encoding again. It is simpler and exact to have the renderer count: a draw_calls() accessor backed by m_draw_calls, reset in draw_frame and bumped after each glDrawArraysInstanced in encode_draw and draw_solid_instance. The benchmark then reads g_bench->renderer->draw_calls() after the loop. Since the last rendered frame is the painted one, the counter matches the frame the pixel counters describe. The kind_runs helper goes away.

Edge cases: a solid lying entirely inside its hole subtracts nothing from shaded. Since add_cover_holes only emits solids with enough pixels outside the hole, this should be rare. Rounding from device integers back to points may leave tiny fractional differences, which are fine for a counter. A test should pin down three things on a small scene: an opaque rounded rectangle with no hole yields solid pixels equal to its inside, and shaded drops by the same amount. With a covering hole, only the uncovered part moves. The draw counter resets each frame and counts the solid draws.